The help tool on the tool bar and the Help menu don't lead to the right help pages today. Clicking the help tool and then a tool bar button such as Open should open that button's page, and should not pop up the file-type dialog. The Help menu's three entries should each open their page, so users can reach help from all of these places.

The shell test for help mode already checks that choosing a menu command while help mode is on opens that command's page without showing any dialog. It doesn't cover the tool bar or the Help menu. I want help mode entered from the tool bar's help tool, button 25 in the MERVATOOL child, to catch the next button click. Clicking Open, button 2, should then open 4097.html rather than running Open. That page name probably follows from the Open command's id, which still needs a check against the command table. In the Help menu, commands 4240, 4241 and 4242 should open howto.html, index.html and index.html. Two of them land on the same index page. I still need to confirm which entry maps to which page in the menu and page mapping.

The test drives the tool bar by posting WM_COMMAND with BN_CLICKED to the tool window, which mimics the notification a real click sends. It waits briefly between the two clicks, then asserts that no dialog opened, so I catch Open's file-type dialog slipping through. The Help menu pages each start their own browser, so the order they get recorded in isn't fixed. I sort the last three entries before comparing, rather than depending on launch order.